When staff save a customer registration while an order is on screen, the registered customer should not quietly take over an order that belongs to someone else. Today staff are asked only when the registration came from another order's caller and the order has unstored lines, and the question only offers to discard the order. Staff should be asked whenever the order is another customer's or another caller's. The question should say whose order it is and what it would lose, such as points used. An order that is already theirs, stored, or from their own phone should pass without a question.

Right now `takeRegistered` decides by one thing only: whether the registration was opened for a logged call row (`registered.attachToRow`). If it was, `takeInPlaceOfOrder` runs. That asks `CallFlow::confirmDiscardOrder` ("入力中の注文を破棄しますか？") when the session has unstored lines, and on Yes it starts a new order before taking the customer. In every other case the customer is simply written into the order. So a customer registered while another customer's order sits on screen takes it over silently, even when that order has points used. And when staff are asked, the question is about throwing lines away, not about whose order it becomes.

The real question is ownership. I want one check, `mayGiveRegistered`, that passes without a question in a few cases: the registered customer is already the order's customer (`isOrderCustomer`), the order is stored, or the order has no customer and no caller. It also passes when the order has no customer and its caller's number matches one of the customer's two phones. The caller is the served call's phone, or, for an order with no customer number, the phone the order carries. Any other case asks. The question names the owner, either as "<name>様" or as "<number>からの電話", and lists what the order would lose: used points, the point distribution, a birthday bonus. Staff's answer decides. The check only asks and changes nothing. Taking the customer stays with whoever calls it. That also means `takeInPlaceOfOrder` and the `CallFlow` dependency go away, because nothing is discarded any more.

The phone comparison needs care. Logged numbers and typed numbers differ in hyphens and in full- or half-width digits. So I compare only the digits, using `digitValue` to fold full-width ones. A withheld call, whose phone is a word like "非通知", has no digits, so it never matches and staff are asked. An empty caller together with no customer number is the plain "nobody's order" case and passes. A customer with a number but an empty name is named by number, so the question never has a blank owner.

Other code has to follow. The order desk passes a `CustomerKind` rather than a bare integer plus a bool, and the registration save path has to call the new check before taking the customer. The hand-over tests change meaning as well. Saving 詳細 of customer 1 after customer 4 was chosen meanwhile should leave the order customer 4's, with customer 4's balance. The request test now expects the ownership question, naming the points it would lose, instead of the discard question. The closing-registration test probably needs to reach the commit follow-up the way staff do, by pressing 注文入力. Opening a history row into order panels probably also has to mark order entry as started. I still need to check those call sites.

The unit test should be table-driven. The no-question cases are: no customer and no caller, a caller whose hyphenated number is the customer's phone 1, a served call in full-width digits on phone 2, the customer themselves, and a stored order of another customer. The asking cases are: a caller on an unrelated number, a withheld call, and another customer's order with 30 points used. For each case I run both answers. The result must be true when no question is expected, and otherwise equal to the answer. The exact question text must be the only thing said, and the session's customer must be unchanged afterwards.

Each case starts from a fresh order with no served call, so one case's arrangement cannot leak into the next. The points case needs a balance set before `usePoints` succeeds, and I assert that it was actually used.